Every physics step walks all registered movables to push their forces, impulses and torques, and every frame clears force and torque on all of them. Most movables carry nothing most of the time, so scenes with many bodies pay for work that does nothing. Only movables that were actually given something should be visited.

Right now preStep loops over mMovables and reads each movable's impulse and presumably its force and torque, even though its own comment says most carry nothing. After the frame, frame() calls setForce and setTorque with zero on every movable. I want a second list, mCarrying, that a movable joins through _carry when its force, impulse or torque is set. The movable probably needs its own flag so it joins only once. Setting that flag belongs to the movable's setters, which still need a look. The frame clears force and torque on just that list. It then drops the entries whose impulse is zero and resets their flag with _setCarrying(false).

Impulses are the subtle case. A frame with no step keeps the impulse, so that movable has to stay listed into the next frame. The clearing loops use indices because an overridden setter may destroy a movable, and removeObject must also erase the object from mCarrying. Tests should cover three things. An impulse survives a stepless frame and is applied exactly once. A movable removed while carrying leaves no dangling entry. Setting a force again after the clear lists the movable again.